Importing a system font sometimes gives a font that cannot be saved and opened again. With a map inked only below the baseline, such as "_" alone, the baseline ends up above the font's first row. With tall math pieces (bracket and integral parts) that reach far above the line, the baseline falls below the last row. Either way the metrics are inconsistent, and callers such as the benchmark have to patch the height by hand before saving. Every import, whatever the map, should give a font that saves and reopens unchanged, and it should keep the usual line height where it already fits.

In ImportWidget::merge the first pass renders every mapped character and merges the ink bounds into all. T, the font's top row counted from the line's top, is then all.top - canvas.H, and the baseline becomes canvas.A - T, with height fixed at canvas.H. That works when the map's highest ink sits somewhere between the line's top and the baseline. It fails at both ends. If the highest ink lies below the baseline, as with "_" alone, T exceeds canvas.A and the baseline goes negative. If ink climbs well above the line, T is strongly negative and the baseline reaches or passes canvas.H, so the rows stop before the baseline. The empty map is already handled by bounding the baseline to the ascent.

The benchmark works around the second case. After scanning, it raises metrics.height to the lowest ink and to baseline + 1 before calling saveFont. That belongs in the importer, because every caller saving an import needs it. Fixing it once in merge lets me drop the workaround. I could instead clamp or repair metrics at save time, but then the in-memory font would still carry a baseline outside its rows. The scanner would presumably report it in metrics.invalid, and any other consumer would see bad metrics. Producing consistent metrics at import is cleaner.

For the below-the-baseline case I clamp T to at most canvas.A. The font then starts at the baseline row and the baseline is 0, while height stays canvas.H, so ordinary line height is kept. For the far-above case the baseline stays canvas.A - T. Only when it reaches canvas.H do I grow the height to whichever is larger: the line's bottom, canvas.H - T, or the lowest ink, all.bottom - canvas.H - T + 1. This grows the height only when it must, so the default Latin map keeps exactly the line height.

The test is mostly the contract. It is a data-driven saveAndReopen with four rows: the default CharacterMap, a math row using DejaVu Math TeX Gyre with U+2320, U+23A1 and a few Latin characters, "_" alone, and a lone space. After import and a scan, it checks that the baseline is in [0, height). It checks that the height equals QFontMetrics height for the ordinary rows and exceeds it for the math row. It also checks that metrics.invalid is empty, meaning every pixel lies within the rows. It then saves as lfn, reopens, and compares name, height, baseline, character list, each width and each glyph's ink.

Ink is compared in glyph coordinates, through a small helper that collects the inked pixels over each glyph's image rectangle offset by ox and oy. A saver may well crop or pad images differently, so comparing images directly would be fragile while the drawn pixels must match. The math family is not always installed, so the test skips through VZ_REQUIRE_PROGRAM when the family is missing, naming the DejaVu extra package.

The font is chosen by writing the Font setting before building the panel, as the other tests in this file probably do. I still need to check that the "_" row really triggers the clamp with DejaVu Sans at 12 points, i.e. that its ink lies wholly below the baseline there. I also need to check that the space row keeps going through the empty-ink branch.